In the department (部門) master list grid, the first column is too narrow for its "部門ID" header in our font, so the header gets cut off. The header should be fully readable, and the grid's overall width and layout should stay as designed.

FormBumon sets up a MasterGrid in list mode and gives it column widths in twips of 630, 3540, 960 and 960. Those numbers follow the design, but with the font we render, 630 twips is not enough for the "部門ID" header. Widening only that column would add to the total, which the grid's 6420-twip geometry is probably meant to match. The buttons are placed at bx, derived from 6420, so a wider grid would crowd them or spill past the frame.

So I move 120 twips from the name column, the widest at 3540, into the ID column. That gives 750 and 3420, and the total stays the same. The name column has the most room to give up. The ID column holds short codes, so it only needs enough width for its header. I'll leave a comment with the design values so the departure from them is clear. A check should confirm that the header renders without truncation and that the total width is unchanged.